Two test files in the merge test suites each define their own identical test checker. It refuses any set of atoms that contains both of two named atoms, and both copies carry the same "CUT"/"apart" identity. When two copies live side by side, they drift apart over time, and every new merge test that needs this behaviour ends up pasting a third copy. I want one shared definition in the common test support code. Both suites should use it and behave exactly as before, with the same accept and refuse decisions, so later tests can reuse it instead of redefining it.

Both test files declare an APART_CHECKER in their anonymous namespace. It derives from CUT_COMPARE_ATOMS and is built with nullptr arguments plus the "CUT"/"apart" names. It overrides are_atoms_equivalent_custom to gather each atom's get_string_hpath() into a std::set and returns false only when both the first and the second name are present. The merge-groups test uses it directly with "reg_a"/"reg_b" and also subclasses it inside ThirdAtomJoinsTheFirstGroupThatAccepts to override is_valid_for_compare. The module-merge test uses it with "ra"/"rb" to force a placement failure with error 184030.

The text is identical in both files, so the fix is to move it into a header under tests/support next to ftk_test_module.h. I'll name it FTK_TEST_APART_CHECKER so it matches the FTK_TEST_ prefix and doesn't collide with anything left local. I'm keeping it a plain class with virtual overrides rather than turning it into a lambda-configured checker. The test that subclasses it still needs to derive from it and add its own override, so it has to stay a non-final class with a public constructor taking the two names.

The shared header has to pull in whatever the class depends on: the CUT_COMPARE_ATOMS and CDB_ATOM_NODE headers, <set>, <string> and <vector>. Moved out of an anonymous namespace, the class now has external linkage. Defining it fully inline in a header is fine, but I should still check that no other test file defines a class with the same name. The other local checkers, NO_DATAIN_CHECKER and the excluded-ports one, stay where they are, because each has only one user. Both files add the new include, and every use switches to the new name, including the base-class name and the constructor call in the local CHECKER. The build files probably need no change if the header is header-only, but that is worth a look.

No new behaviour is wanted, so the existing tests are the pin. FirstAcceptingGroupWins should still number reg_a as 3 and reg_b as 4. The third-atom test should still place the third atom in the first group that accepts it. The module merge test should still fail with 184030.